The full-text index thread tests repeat the same setup in several places. Each test that needs the thread to read a new document's file sets index mode 2 with text recognition off by hand. It then writes the file under docs/ and adds the document with its type, name and file path. The type is typed separately from the file's extension, so the two can drift apart unnoticed. I want each of these tests to read as its scenario. The setup should be stated once, and a document's type should always follow from its file.

Today three FtiThreadTest cases each begin the same way. TheSaveOfANewDocumentDoesNotWaitForItsFileToBeConverted, AnEditQueuedWhileTheNewDocumentsFileIsReadIsWrittenAfterIt and ADocumentDeletedBeforeTheThreadWroteItsWordsLeavesNoRows all assign dm->Settings.Cfg.FtiCreateMode = 2 and FtiTextRecognition = false. Each then calls TestEnv::writeFile with a "docs/" path and some contents, and passes the returned path to add(). The call to add() lists APPLNAME, NAME and FILENAME. Two of the tests do the write-and-add step twice, once for a .pdf that the HeldConverter holds back and once for a .txt that is read straight away. So the same three lines appear five times. In each copy the APPLNAME string ".pdf" or ".txt" is written again next to the file name that already carries that extension.

The duplication is a maintenance problem, not a bug. But the repeated extension is a real trap. A test that writes "notiz.txt" but declares ".pdf" would send the file down the wrong conversion path. It might still pass for the wrong reason, because these tests depend on which file is held in conversion and which is not. Deriving the type from the file closes that gap.

I plan two small fixture helpers. The first sets the two config values, with a comment saying this is the mode where the thread reads new documents' files. The second takes the file name under docs/, the contents and the document name. It writes the file and adds the document, building APPLNAME as a dot followed by QFileInfo(path).suffix(). I keep them separate rather than folding the config into the add helper. The config belongs to the test, not to each document, and in these tests it sits after the HeldConverter and, in two of them, after savesWaitForTheThread(). That order stays visible. I also don't move the config into SetUp. Other tests in the fixture, probably including NewDocumentsGetTheWordsOfTheirFilesReadByTheThread, may rely on a different mode, and that still needs a look before changing shared setup.

On edge cases, suffix() gives only the last extension, which is right for names like "bericht.pdf". A name without an extension would produce "." as the type. No current caller does that, and the helper's comment says the type is the file's, so such a call would read as a mistake. I keep the order of the values passed to add() the same: APPLNAME, NAME, FILENAME. AddDocumentToTable first scans the values for the file name and then applies them in a loop, so the order probably does not matter. Keeping it costs nothing and leaves the behaviour exactly as before.

Alongside this, DocumentRecords::datesFromFile returns a three-way FileFound enum. The only caller that uses its value compares against Regular before setting m_statedFile. A bool answering "is there a regular file here" says the same thing with less ceremony. The return becomes times && times->regularFile, and the check in AddDocumentToTable simply tests the result. SetDatesFromFile ignores the value either way.

No assertions change. The held-converter timing, the edit queued behind the new document, the later document read first and the deletion before release all stay in the tests' own bodies. What the tests must still pin down is the same as now. A new document is saved before its file is converted. An edit queued during conversion lands after the file's words. A document deleted before the thread writes leaves no rows, while the one added after it keeps its words.